The room window's quick-phrase menu, which is loaded from the zipped HotSay file, has no test. Nothing confirms that the saved phrases show up before the menu's own settings entry, that GBK text decodes correctly, or that ampersands appear literally rather than as shortcut markers. I want this behaviour pinned down by a test.

Today LoadHotSay in TFormBigRoom returns early if the file is missing. Otherwise it reads the file through a std::ifstream into a byte vector with istreambuf_iterator and then calls UnzipStream on the result. A failed read is never checked, and the loader keeps its own hand-rolled file code. I'm switching it to ReadFileBytes, which returns an optional string. A failed read ends the load early, and the string is copied into the byte vector that UnzipStream expects. That removes the need for the fstream and iterator includes.

The test builds its fixture in memory. It converts "你好\r\nhi & bye\r\n" with Utf8ToGbk and packs it with ZipStream, so I need the uZipStream header. It writes the result to Setting/HotSay.oskel in the fake home and then builds the window. It should check that the ppHotSay menu lists the phrases first, then a separator, then "快捷发言设置". The ampersand must show as "hi && bye" in the menu caption, while HotSay() returns the raw "hi & bye". The test also shows that the CRLF lines split cleanly, with no empty entry after the trailing newline.